Two places in the mount code refuse a target that fails the Go-To checks: starting a Go-To and pointing-and-tracking. Each repeats the same check and the same choice of reason (position not a number, too close to the Sun, outside the altitude limits), differing only in the words shown. That copy invites drift: a new reason or a change to the order must be made twice. I want one place that decides why a target is refused, with each motion keeping its own wording. What users see and what is logged must stay exactly as it is today.

Today `setPointAndTrackTarget` and `startGoTo` each call `slewToProhibition(target)` and, if it returns a value, pick a message. If the target's coordinate is not finite, they use a "not a number" message, whatever the prohibition was. If the prohibition is `TooCloseToSun`, they use a Sun message. Anything else counts as outside the altitude limits. Point-and-track reports every reason through `tellRefused` with its own "Tracking refused: …" texts. Go-To uses its own not-a-number text and `SunGuard::refusalText()` for the Sun. For the altitude case it only writes an `MzLog` line, "Go-To '%s' refused: outside the altitude limits". The decision logic is the same in both; only the output differs.

I'll move the decision into one private member that returns true when the target is refused. It takes the context string, the target, and a small struct with one untranslated text per reason. A null text means "only log it". That covers Go-To's silent altitude refusal without a special flag. The log line I build, "%s '%s' refused: %s" with context "Go-To" and the reason "outside the altitude limits", matches the current Go-To message exactly. I considered passing just a prefix and composing the texts from it. But the strings must stay whole literals inside `QT_TRANSLATE_NOOP` so translation extraction still finds them, and Go-To's Sun text comes from `SunGuard`. So each caller keeps a full set of texts.

The check order must be kept. The finiteness test comes first and overrides the prohibition kind, then the Sun case, then the altitude default. The callers keep their own early returns: plain `return` in point-and-track and `nullptr` in `startGoTo`. I'll make each caller's text set a function-local static. That means `SunGuard::refusalText()` is evaluated once, not on every refusal. That is fine only if it returns a fixed pointer, which I still need to confirm. The struct and the member need declarations next to `tellRefused` in the class.

A test should pin down each combination. For Go-To: a non-finite target gives the Go-To not-a-number text, a near-Sun target gives the `SunGuard` text, and a target outside the altitude limits sends nothing through the message sink, logs the same line as before, and returns null. For point-and-track, each of the three reasons should give its "Tracking refused" text and leave the tracking parameters untouched. A target that passes the checks should still go on to `startSlewTo` or set the tracking state.